The simulated unit network that the tests drive cannot yet group presets so that a Take of one also starts the others. It also cannot change an already-listed asset's state and checksum in place, the way an ingest or a file change would. Tests of the layout simulator and the metadata cache need both.

The Network class already exposes test hooks such as SelectPresets, KeptMetadataText, FireState and FirePlayback, each taking the lock and finding the unit by GUID. Two hooks are missing. One is a way to set a unit's taken-together group: the unit should store the PKs as a set, and an empty list ends the grouping. The other is a way to change an existing asset's Status and Checksum, found by its exact FullPath, and then queue an ASSETS state event. I put the asset logic on Unit, as ManualAddAsset and ManualForgetAsset already work, and keep Network as a thin locked wrapper.

SetAssetState returns false when the GUID or the path is not found. Tests can then tell a no-op from a real change. On success the outboxes are flushed so the event goes out. Both methods also need free-function wrappers in the public test API, along with their comments. Tests should pin down the exact-spelling path match, the false result for unknown assets, and that one ASSETS event fires after a change.